The Windows tray source does not match the project's formatter. Several calls are wrapped differently from what the formatter produces, and one `CheckMenuItem` call runs past the column limit. If the formatter is run as things stand, it may also sort `shellapi.h` ahead of `windows.h`, and that header needs `windows.h` included before it. I want the file to come out of the formatter unchanged, with the include order it depends on kept and explained. Behaviour must stay exactly the same. The sibling Windows sources and tests are getting the same treatment, so a format check should pass across all of them.

The tray code is correct, but its layout drifts from the formatter's output. The `CheckMenuItem` call in the checked-state update is longer than the column limit. `CreateWindowExW` in `create()` and `TrackPopupMenu` in `open_menu` are broken at points the formatter would choose differently. The formatter wants `WS_OVERLAPPED` moved onto the first line of `CreateWindowExW`. For `TrackPopupMenu` it wants the whole cast moved to a continuation line after `UINT command =`. I'll take the formatter's layout instead of defending a hand-wrapped style, so future runs leave the file alone.

The includes are the real hazard. `windows.h` and `shellapi.h` currently sit in one block, and `shellapi.h` only compiles with `windows.h` already included. An alphabetical sort within that block would put `shellapi.h` first. I could turn include sorting off for the file or wrap the block in format-off markers. I'd rather add a short comment after `windows.h` saying that the system headers below need it first. The comment probably makes the formatter treat `windows.h` as its own group, and it tells a reader why the order matters. The Windows tests get the same comment, so the convention is uniform. In those tests, `gtest` now sorts in among the system headers under that comment, which is harmless.

Nothing else in the file changes. The arguments, flags and control flow stay identical, including the `SetForegroundWindow` call before the menu, the `WM_NULL` post after it, and the `activate` call on a non-zero command. No new test is needed. The existing tray tests under Wine should still pass, and running the formatter over the file should produce no changes. The build has to confirm that `shellapi.h` still sees `windows.h` first.